When a donor level is the largest double, the sweep command fails. It refuses the file with "'1.79769313486232E308' は範囲外です…", even though the file holds a valid number. Opening the file writes each value back in 15 significant digits and reads that text again, and this value does not survive the trip. Every number in a file should come back as itself so that the run goes ahead.

At present the command test suite treats level-beyond-range.n_p as a failure. It expects exit code 1 and an out-of-range message about 1.79769313486232E308. The cause is the 15-digit general formatting used for field texts. It rounds DBL_MAX up to a number beyond the double range, so the inputs the file gives no longer read back as the file's numbers. I could make the range check accept that rounded text, but that would quietly change the value. The better fix is for the text written into fields and cells to keep the 15-digit form wherever it reads back. Only where it does not should it use the fewest extra digits, for example 1.7976931348623157E308 or 0.30000000000000004. The formatter, the inputs conversion and the window's open path therefore change too, and each gets its own tests.

In this command suite I drop the LevelBeyondRange failure case. I replace it with a test that runs the same file and expects exit code 0, an empty stderr and 101 output lines. The test pins down that the largest level now runs as it was read.